Each rule row carries its own pointer to its id string, which also holds the reason and, in the tests' build, the fields. I'd rather the rows live as plain data in one source (the header comment should name it), with the id and reason reached through the rule itself. While doing this, some "found" texts repeat what the reason already says: a unit after a band range, or "is locally administered: not a maker's address". Those should read tersely, in the form "value: reason". The outward behaviour should stay the same: same ids, severities, page order and JSON shape.

Today `Rule` has a `const char *id` member. It points at the id, then after a NUL the one-line reason, and in the tests' build the fields after another NUL. `rule_reason` is an inline that steps past the id's NUL. `rule_hit` copies `r.id` into `f.rule` and appends `rule_reason(r)` to the message. The tests in this file read `rules[i].id` directly in three places: EachFiresOnItsFault, where they match a finding back to its rule; TableCovered, for uniqueness and coverage; and ThePageListsTheTable, where they rebuild the page's id and severity lines.

I'm dropping the member and declaring `rule_id(const Rule &)` out of line, next to where the rows are defined. The header comment then points at `rule_rows.def` instead of `rule_table.cc`. The string it returns keeps the same id-NUL-reason layout, so `rule_reason` stays a thin inline, now built on `rule_id`. Because `rule_id` is no longer a free field read, `rule_hit` takes it once into `f.rule` and computes the reason pointer from that, rather than calling through twice.

In the tests, every `.id` becomes `rule_id(rules[i])`, including the streamed failure labels. The checks stay as they are: ids are unique, every rule has a case and every case names a rule, layouts are non-zero, fields and reason are non-empty, and the page equals the table in order.

The message cleanup changes expected strings. BothOrders's spur line now reads "2390.0 MHz outside 2400..2500:" before the reason. In the checker's tests, the mac.local and bands.enabled texts become "value: reason", in both the text and the JSON findings. Any other rule whose "found" format echoed its reason probably needs a look too. The manual page should also be checked against the new wording.